On PostgreSQL, the case-blind prefix searches of the member panels (name, ID number, mobile) scan every member, because ILIKE uses no index. They should read a range of an index on the lower-cased column, so the search stays fast as the table grows. Latin letters must still match in either case.

Today Dialect::startsWith only builds a range condition for SQLite. There it compares the exact part of the prefix, up to its first Latin letter, within [exact, exact + the highest code point) and then filters with LIKE. For PostgreSQL it returns a bare ILIKE, and the planner walks no index for that. The fix is to fold both sides with lower() and bound the folded column with the ~>=~ and ~<~ operators. Those compare in the byte order that a text_pattern_ops index on lower(column) reads. The bounds are lower(prefix) and lower(prefix + U+10FFFF), and ILIKE is kept afterwards to keep exactly the matching texts. I need not reuse the SQLite trick of cutting at the first Latin letter: folding puts the whole prefix in one case, so no cut is needed. The CAST to TEXT gives lower() a typed argument for the bound parameters.

The unit test for PostgreSQL's expected SQL must now expect four binds: the card code, the plain prefix, the prefix plus U+10FFFF, and the escaped LIKE pattern. The same ILIKE pattern stays in the condition. The folded indexes on MemberName, IDNumber and Mobile probably need adding to the schema. An integration test should check the matched cards, including a mixed-case prefix and a Chinese one. It should also run EXPLAIN with sequential scans turned off and confirm the folded index is named in the plan.